Printing the declaration from the main form's print menu item sends it straight to the printer, even when fields fail their checks. Before printing, the user should be warned and have the failing fields marked. They should be able to go to a failing field, or group, without changing its value, and still be able to print anyway.

Today Nyomtats1Click calls printDeclaration on m_report with no checks. I want it to call a confirmation step first and print only if that step agrees. The confirmation code needs to reach two things on TForm1. The first is an object that gives failing fields their warning look, which I keep in a unique_ptr and expose through warnings(). The second is focusField, which scrolls a control into view with m_scroll->ensureWidgetVisible and gives it focus. Radio groups are the edge case. Giving focus to a radio button would check it, so for a TCtlRadioGroup I call its own focusWithoutChoosing and leave the choice as it is. An unknown component name just returns.

Member order matters. m_warnings is declared after m_controls and m_report, so it is destroyed first. That way the last focus changes the controls make while they are torn down are not judged. It is built in the constructor after the report. Tests should check that focusing a group leaves its selection unchanged, that cancelling the confirmation stops printing, and that destroying the form does not crash.